Files that tests put in /tmp, such as a display's lock or a FIFO trap, are made by the test program itself, and only afterwards is a guard process forked to remove them when the program ends. If the test program dies in between, the file stays behind for good and gets in the way of later runs. The guard should itself make whatever it is to remove. The caller should learn whether the making worked, and should be able to have the guard clean up at once and wait until it has.

Today `fork_guard` forks a guard that puts itself in its own process group and closes every descriptor. It asks for SIGTERM when its parent dies, then waits on SIGTERM, or for its parent to change, and runs `at_end(what)`. The only ways to stop it are `end_guard`, which sends SIGKILL and reaps it, or the test program ending. The file itself is made earlier in the test program. That leaves a window: if the program dies after making the file but before the guard exists, nothing removes the file.

I want the guard to make the file itself, through an optional `at_start(what)` that runs in the child before it starts waiting. The parent has to know the outcome, so I open a pipe with O_CLOEXEC before forking. The child keeps only the write end across `close_range`: if that descriptor is not 0, it closes everything below it, then everything above it. The child writes one byte, 1 if made and 0 if not, and exits at once when nothing was made. The parent reads that byte. If the guard started but the byte is missing or 0, the parent ends the guard and returns -1. This keeps the old contract, a pid or -1, instead of adding an out-parameter. The existing two-argument `fork_guard` stays as a thin wrapper that passes no `at_start`, and in that case no pipe is made.

Ordering matters. The ending signals stay blocked in the child, so a SIGTERM that arrives while `at_start` runs is only taken by the later `sigwait`, after the telling, and `at_end` still runs. I call `at_start` only if `getppid()` is still the parent, because a dead parent must not cause a new file. I ignore SIGPIPE so that a parent gone before the telling cannot kill the guard through its write. Both the write and the read retry on EINTR. If the fork fails, the parent closes its write end and the read returns 0; `guard` is then negative, so it is returned as is. Because the child comes from a possibly multithreaded process, `at_start` must use only async-signal-safe calls. The callers' data therefore has to live in plain memory the child gets a copy of, not in std::string.

I also add `finish_guard`, which sends SIGTERM instead of SIGKILL and then waits, so the guard runs `at_end` before the caller goes on. The placing helpers need reworking to make their file inside the guard. A file put in place of an existing one should probably be made beside it under a pid-suffixed name and then renamed. The FIFO-as-a-lock helper moves into the shared support code, and the tests that used it or unlinked by hand need updating.

Tests should show several things. A placed file exists once the call returns. A failing `at_start` gives -1 and leaves no guard or file. Killing the test program right after placing still removes the file. `finish_guard` has removed the file by the time it returns.